The pictures benchmark only measures hostile headers that claim huge frames. It never tries files whose decoding costs far more than they show: PNG data that keeps inflating past its rows, frames too large for the streaming decoder to work through, progressive JPEGs with many scans, and animations with many large frames. The decoder is being taught to refuse or cut short such files, so the benchmark should show each one's time and peak, each in its own process. Its large streamed PNG case and its labels should also match what is now decoded and what is refused.

Today the benchmark keeps a short list of hostile files in `HostileFiles`, each built from fixtures. All of them are header tricks: a BMP a billion pixels wide, a 64250-square JPEG, 65535-square PNG, GIF and ICO frames, a huge TIFF. `RunCase` decodes the named one once in a child process and prints its time, size, result and peak. None of these files is expensive because of its data. The cases the decoder now has to handle are the costly ones: a 100 x 100 PNG whose zlib stream runs on to 8 GiB, an interlaced one that inflates to 1 GiB, a one-column PNG of 2^30 grey rows, a 32768-square 16-bit RGBA PNG, progressive JPEGs at 10, 100, 500 and 20000 scans, and a 300-frame 1000 x 1000 GIF. I am adding all of these to the list, built the way an attacker would build them, using the same `PngOf`, `ZlibRuns`, `ProgressiveJpeg` and `AnimatedGif` fixtures the tests use, so that what the benchmark measures matches what the tests check.

The row payload for the run-on PNG is a hundred rows, each a zero filter byte followed by 400 bytes, which is exactly one 100 x 100 RGBA frame. `ZlibRuns` then repeats the stream out to the stated size. The tests expect the streaming decoder to stop soon after the rows are complete. The benchmark then shows whether that happens quickly and whether the peak stays small. The sizes for the 16-bit case are written out as (32768 * 8 + 1) * 32768, one filter byte per row plus eight bytes per pixel, so the data really covers the frame and the only reason to refuse it is the work.

Timing one decode per process is misleading for the files that reach the platform's codecs, because the first call also loads those codecs. So I am decoding twice in the same process. I report the second time as the figure and print the first in parentheses. The peak still covers both runs, which is fine because each `Picture` is freed at the end of its loop pass. I am also widening the size column so that files up to several hundred megabytes line up in the printout.

The real 25200 x 33300 PNG used to be streamed. Under the new limit on streamed work it is refused, so its label changes from "streamed" to "past the work". The header comment now says it is refused. The same limit is why the large streamed benchmark drops from 20000 x 20000 to 9000 x 9000. The decode test makes the same move on x64, asserting that `StreamedPngWork` for that side is within `kMaxStreamedWork`. At 20000 the benchmark would only be timing a refusal. At 9000 it is still past the decode bound, so it still goes through streaming. The temp file name, the `WriteImage` call and the `BenchDecode` label all change together. The 8000 x 6000 photo keeps both its scaled and streamed runs.

One edge case is the 32-bit build. The test falls back to 6000 there, but the benchmark keeps 9000 unconditionally. If 9000 is past the work on x86, that row will probably just report a refusal. I will check this when running it there, rather than branching the benchmark.

The tests, not the benchmark, pin down correctness: the run-on PNG decodes with its inflated bytes bounded near the row size, the animation shows its red first frame within a small peak, and the scan counts and block totals cross `kMaxJpegScanBlocks` only at the large scan counts. The benchmark's job is to make the cost of each of these cases visible, both first and warm.